The symbol grid always draws the plain encoding. A user who asks for a fixed version, a fixed mask, mixed segments or an ECI gets those in the symbol information, but not in the drawn picture or the saved file. The grid should draw the same symbol the encoder was asked for, so that what the user sees matches what they requested.

At present TQRCodeGrid keeps the data, the encoding, the quiet zone and the level. RebuildGrid passes only data, encoding and level to MakeSymbolGrid, so any symbol choices get dropped before encoding. The encoder now takes a TSymbolChoices through EncodeSymbol, and MakeSymbolGrid has to forward it. I'll store a FChoices member on the grid and take it as a last constructor parameter. It defaults to {}, so existing callers keep building the plain symbol. I'll also add a Choices getter and a SetChoices that rebuilds, the same pattern SetLevel follows.

Picture and file callers then need to thread the choices through too. SymbolGrid passes Settings.Choices, and MakeSymbolFile passes Opts.Choices. Rows still follow from the element count plus twice the quiet zone. A forced larger version therefore grows the picture on its own. A choice the text can't satisfy probably leaves Matrix null and gives an empty grid, so the earlier too-long check has to catch that first. A test should confirm that a grid built with a fixed version or a fixed mask matches the encoder's record, and that default choices give the same grid as before.